Some code still starts threads directly with the standard library's thread class and includes <thread>. We want every part of the project, tests included, to create and wait on threads through the project's own threading layer. Two Windows tests need a second thread: one shows that creating a shortcut on a thread without COM gives a readable error, and one drives the folder-browse dialog from a helper thread. They should move over too, keeping their behaviour, expected messages and checks exactly as they are. That way no test depends on the standard thread header.

Two places in this test file start a std::thread and join it. WithoutComTheErrorIsRaisedWithItsText runs kx::CreateShortcut on a fresh thread so that COM is not initialised there, catches the kx::Exception, and checks the text "OLE error 800401F0". BrowseAndPress starts a driver thread that polls for the dialog with Sleep(50), up to 300 tries, then posts a WM_COMMAND button click. Meanwhile the main thread blocks in kx::BrowseForDirectory and joins the driver afterwards. The project has a threading wrapper in sys/Threads.h, and the archive tool is moving to HardwareThreads() there. So the reason to change is consistency: probably one threading path for this Win32 and Wine build, not the standard library's.

The direct swap is to include sys/Threads.h in place of <thread>, build a kx::TThread from the same lambda, and call Join(). I keep the lambdas exactly as they are, capturing by reference, because both tests rely on the main thread reading message, raised and dir only after the join. I would rather not restructure the tests. Their point is the behaviour of the code under test, not the threading.

The thing to check is what kx::TThread does at thread start. If it initialises COM in the new thread, the shortcut test no longer has a COM-less thread, and it would fail or lose its meaning. I still need to look at that in sys/Threads.h. I also want to confirm that it accepts a capturing lambda and that Join() blocks until the body finishes. What happens if the wrapper is destroyed without a join matters less here, because both paths join before leaving the scope. The existing assertions already pin down what matters: raised is true, the exact OLE error text, and that the main window is enabled again after the dialog.